Each decoding worker keeps up to half a gigabyte of freed heap between images. With eight workers processing photos, resident memory climbs to several gigabytes, even though most of it is idle between jobs. Memory held between images should stay small, about half a gigabyte across eight workers rather than per worker. Decoding speed during an image should not suffer.

Right now KeepImageBuffers turns off mmap for allocations and sets M_TRIM_THRESHOLD to KeptHeapBytes, which is 512 MiB. TrimHeapAfterImage calls malloc_trim(0) only when mallinfo2().arena exceeds that same 512 MiB. One number does two jobs. It stops glibc from handing memory back in the middle of a decode, which matters because fresh pages get zeroed on first touch. It also decides how much each worker keeps while idle. So a worker that has decoded a large photo can sit on nearly 512 MiB, and eight of them add up to gigabytes.

I'll split the number in two. The in-decode trim threshold stays at 512 MiB under a new name, DecodingHeapBytes, so nothing is returned while an image is being decoded. KeptHeapBytes drops to 32 MiB and applies only between images. I could simply lower the one value, but then glibc would trim automatically during decoding and pay the page-zeroing cost there. After an image, when the arena is over 32 MiB, I'll pass KeptHeapBytes as the pad to malloc_trim instead of 0. That keeps a small warm tail for small images rather than stripping the heap bare. Large buffers get re-zeroed for the next photo, but that is a small share of what decoding costs. A test should check that after a big image the arena falls to around 32 MiB, and that no trim happens during decoding.